The PLU list view still has the PLU edit commands, the alte taxe list commands and the register transfer commands switched off. They need to work. Editing or adding a tax must open the edit dialog in taxes mode with the name filled in, and a new tax must start with empty fields. The PLU number may change only while adding.

The dialog's setter for the tax name only fills alteTaxeEdit. Any caller editing a tax would have to hide the PLU fields itself, switch to the name field through ShowAlteTaxeEdit(true), and clear the drop-down and tax value field when adding. The tax handlers I'm about to write (add, edit), together with the edit commands, would each repeat that sequence. So I replace SetAlteTaxeName with PrepareAlteTaxe(name, adding). It calls ShowFields(false), empties alteTaxeDropDown and taxValueEdit only when adding, shows the name field and sets the text. Editing keeps whatever values the caller already loaded.

I also add SetNumberEditable, which enables or disables NumbEdit, so the list frame can lock the number when editing. The header comments change to match. The frame's constructor stops listing these commands as unbuilt. A test should check that adding clears both fields, that editing leaves them alone, and that NumbEdit is disabled for edits.